The import_pairs benchmark reports only wall-clock time, so a slow run cannot be told apart from a run that was waiting on I/O or other processes. It should also report the CPU time the import consumed. Its single result line also sometimes fails to reach a pipe or log when the process exits, and it must always arrive.

Right now main times the importer's scope with std::chrono::steady_clock and prints one line with the pair count, songs added and elapsed seconds, then removes the temp root and calls StopTagPullsAfterImport. Wall time alone mixes real work with waiting. To get processor time I take std::clock() right before the timed block and divide the difference by CLOCKS_PER_SEC, which needs <ctime>. std::clock gives total process CPU time, probably summed across all threads on most platforms. That is what I want for a whole-import cost, and it avoids platform-specific calls like getrusage. I add the figure to the existing printf and keep the goal text unchanged.

The missing output happens because stdout is fully buffered when it goes to a pipe. The process apparently ends without unwinding after the cleanup, so the buffer is never flushed. An explicit fflush(stdout) right after the printf fixes that. A test should pipe the output and check that the line, including the CPU figure, arrives.